When a limp arm sags past a joint's limits and rests on the end stop, the stop's push shows up as external torque. The monitor then reports contact, and once the arm is driven back it can fire a collision reflex that nothing caused. A joint lying clearly beyond its limits should not produce contact or a reflex. All other joints must still be watched.

Today `checkCollision` hands `observer_.residual()` straight to `collisions_.check`, with the upper thresholds scaled up while the reflex is settling. A joint sitting on its end stop feels a real torque from the stop. The observer cannot tell that apart from a collision, so the contact flag is set. When the position laws' clamp drives the joint back, the upper threshold can be crossed and the reflex fires on that joint. I copy the residual and zero the entry of any joint whose `feedback_` position lies more than `kEndStopMargin` outside `kJointLower`/`kJointUpper`. I prefer this to skipping the check or gating on `driven`, because gating would only stop the reflex and not the contact flag, and skipping would blind the other joints. The 0.02 rad margin keeps a joint that merely touches or slightly overshoots its limit fully monitored.

The settling scale, the `reflex_joint_` and `driven` guards, and fault recording stay as they are. The thresholds for the first three joints are raised alongside this, so the threshold test values move with them. A test should put one joint past its limit by more than the margin with a large residual and expect no contact or reflex. A joint within the margin, or any other joint, should still trigger.